On Windows, the private-profile write goes through WritePrivateProfileStringA. That call may rewrite lines it was not asked to change. Our documented promise is different: every other line stays byte for byte, line ends and a leading byte-order mark are kept, and the file is replaced whole so a crash never leaves a mix. Today only POSIX keeps that promise. I want reading and writing to behave the same on every platform. I also want a failed write to report its error code in a way callers and tests can check on Windows too, not only through errno.

Today this POSIX source holds everything. It has the line splitter that handles LF, CR LF, lone CR and the byte-order mark. It has the line classifier, the case-insensitive name match, LocateKey, and both ReadProfileString and WriteProfileString. It also has the file primitives. ReadWholeFile reports failure through errno: ENOENT, EISDIR, EINVAL for non-regular files, and EFBIG past MaxProfileFileSize. ReplaceFile writes a mkostemp copy, applies fchmod with the old mode, calls fsync, renames the copy over the file, and then fsyncs the directory. If the directory refuses a new file with EACCES or EPERM and the file already exists, it rewrites the file in place instead. The parsing and splicing are the valuable part, and none of it is POSIX-specific. The Windows side probably leans on the system API and so loses the byte-for-byte guarantee.

So I am moving the parsing and splicing into shared code and leaving only the file primitives here, behind a small interface in uProfileFile.h. ReadProfileFile returns 0 or an error code and sets an exists flag. A missing file is not an error: it returns 0 with exists false, which is exactly what the writer needs in order to create the file. ReplaceProfileFile takes the content and the exists flag. It now does the symlink resolution through ResolveTarget itself, and it reads the mode with stat on the resolved target, falling back to 0644. The shared writer therefore never sees a mode_t or a path quirk.

I could have kept errno as the channel, as the old functions do. The shared code must also run against GetLastError, though, so explicit int returns are cleaner, and a pair of functions hands the code back to the caller. SetProfileError stores the code; here it sets errno. LastProfileError reads it. ProfileInvalidArgument is EINVAL here and ERROR_INVALID_PARAMETER on Windows, so the refusal of line breaks, '=' in a key, or ']' in a section stays testable without #ifdefs. ReadPlatformProfileString simply returns false on POSIX. On Windows it lets tests compare our reader against GetPrivateProfileStringA.

Some edge cases need to carry over exactly. Every error path after open has to close the descriptor without clobbering the code, which is what CloseKeepingError is for. In ReplaceProfileFile, a failure in write, fchmod, fsync or close must unlink the temporary file. A failed rename must unlink it as well. The directory fsync stays best effort. The in-place fallback must still apply only when the file already exists. The rewrite after this change does return close()'s error, which the old in-place path ignored. One more point: the mode now comes from a separate stat rather than the read's fstat. That leaves a small window between the two calls, which I accept.

Other pieces have to change with this. The header comment needs to say the project parses the format itself everywhere, and it needs the declarations for LastProfileError, ProfileInvalidArgument and ReadPlatformProfileString. The shared implementation must use these primitives, and Windows needs its own versions of them. The "same content means no write" shortcut probably has to live in the shared writer now.

For tests, the common suite should stop touching errno and check LastProfileError against ProfileInvalidArgument for refused names and values. The checks on file mode, symlink writes and exact errno values (EISDIR for a directory, ENOENT for a missing parent) are POSIX-only. They probably belong in a POSIX-specific test rather than the shared one. Round-trip tests against ReadPlatformProfileString would pin the Windows reader's agreement.